When a corrected record is saved and its typed card number already belongs to another record, the record is normally given the next free card number. Once every card number is taken, though, it is still saved with a number some other record holds, and the last-issued counter is set to that number. Two records then share a card. Instead, such a correction should be refused with a warning, like the corrections made from the main window already are. Nothing should be written, and the editor should keep what the user typed so they can fix it.

Today `settleCorrectedCardNumber` returns nothing, and unless the card box holds no card number, it ends by storing some card number. Past that first check it has three outcomes. If the typed number equals the record's own, that is stored. If no other record holds the wanted number, that number is stored, and `sQSLI[kLastCard]` rises to it when it lies past the last one. Otherwise it warns. If the record's own box holds no card number and the card is to be sent, it takes `nextFreeCardNumber(log, M.iRECCNT, M.sQSLI[kLastCard])`, writes it into `kLastCard`, and stores it. Nothing checks whether that "next free" number is actually free. When the numbers are used up, the helper probably hands back a number that is already held, likely at the cap. The record is then saved under a duplicate, and the counter is overwritten with it.

The fix is to make the function report whether the correction may go ahead. In that one branch, right after asking for the next number, I check it with `recordWithCardNumber(log, M.iRECCNT, next, iNO)`. I pass `iNO` so the record being corrected does not count against itself. If the number is held, I show the same used-up message the main window's `saveCorrection` shows, through a shared text (`noCardNumberLeftForCorrectionText`, to be checked or added). Then I return false before touching `kLastCard` or storing anything. All other paths return true.

I prefer this check at the point of use over a pre-check with `cardNumberLeft` on `kLastCard`. The counter alone does not prove that the number after it is unheld, and the question only arises in this one branch. Corrections that keep their own number, that are marked no-card, or that ask for a number nobody holds must still save even when the log is full. A blanket refusal would break those.

Both callers need to honour the result: `Form10::PUTF15` and `Form8::PUTF26`. On false they must call `putItemsBack(P, saved)` and return false before `storeRecord`. That way the boxes show what the user typed, and nothing reaches the log. The header comment should say that a refusal returns false. The new-record path in `Form26::takeOwnCardNumber` has the same flaw and should get the matching treatment. Its caller then restores the record count and last card when it is refused. The add paths in Form15/Form25 should also refuse once no number is left after `kLastCard`.

Tests should fill the log so every card number is held, then correct a record whose box has no card number and whose card is to be sent, typing a held number. Expect the warning, a false return from `PUTF15`/`PUTF26`, no change to the stored row, `kLastCard` unchanged, and the typed values back in the editor. Counter-cases with the same full log: a no-card record, a record keeping its own number, and a typed number nobody holds should still save and return true.